Scanning a table and reading every numeric field of every record with getDouble is slow, because each field's text is parsed on its own on every call. Reading a whole record's numbers should be much faster on processors with wide vector units, give the same values as today, and still work unchanged on other hardware.

Today Field4::getDouble returns getDoubleIn(record_) when data_ is set and 0 otherwise. That parses the field's fixed-width text through its FixedNumber every time, and the scan benchmark does this for every field of every record. My plan is for the file to keep the parsed numbers of its record buffer in a RecordNumbers object owned by DataImpl. It parses a group of fields together with AVX-512, reading up to four fields that lie within 64 bytes per quad, and stores the results. Field4::init records the field's place and group once, so the inline fast path is only a freshness check and an array load. When the group is stale and vectors are enabled, getDouble reads the group and then returns the kept value. A field with no place (-1), or a disabled RecordNumbers, falls back to the old per-field path.

I prefer a per-record cache to speeding up getDoubleIn on its own, because parsing several fields at once is where the vector units pay off. Correctness depends on invalidation. store() must call numbers.forget(), dropCache() must call sourceGone(), and Field4::forget() must clear the pointer, place and group. Other places that rewrite the buffer, such as blanking and record loads, still need a look. Fields that don't fit a lane, for example 16 bytes with no decimals, are read singly. The benchmark should run with vectors allowed and disallowed, get the same sum both ways, and keep a separate running total per field so it measures reading rather than a chain of additions. Tests should pin down that results match getDoubleIn, including after assigning a field and after moving to another record.